A folded repeat count ("<text> (повторено N раз)") only reaches the log once another record arrives from a source, the run is pushed out, or the logs are flushed. When a flood of identical lines simply stops, its count can sit unwritten indefinitely. The count should appear soon after the repeat window ends, even when no further records come.

Today TLogRepeatFolder decides whether a run's window is over only inside Add, so the pending Repeats of a run are written only when a new record arrives, when the run makes room for another, or at Flush. A quiet source therefore keeps its count pending, which defeats the point of counting per window. I want a separate entry point that walks every source's runs, skips runs with no repeats or still InWindow of the given nowMs, and emits RepeatsLine for the rest. Like Add, it resets StartMs to nowMs and zeroes Repeats rather than dropping the run, so a flood that resumes keeps folding. Its lines go through SortCounts so the order stays the same every run.

The caller is a timer in the logs service. Under the hub's lock no runtime service may be looked up, so the time is read outside the lock and passed in. The caller needs the same millisecond scale, which means the anonymous-namespace TimeMs must become a public static of the folder. A test should check three things: a run past its window emits its count once; a run still in its window or with zero repeats emits nothing; and a run that was expired goes on folding afterwards.